The viewer windows' "show this list row" entry point is named `initFile`, though it takes a row of the media list, not a file, and it is called on every Up/Down and double-click, not just at setup. The name misleads readers of the main window, the tests and the benchmarks, so it should say what the call does.

Both `ImageViewer` and `VideoWindow` expose `initFile(int row)`. It looks the row up in the catalogue, sets the title and path, loads the photo or starts the video, and remembers the row. The main window calls it from `handleListKey` and `listDoubleClicked`, and `VideoWindow::showRow` calls it too. So the name reads like one-time initialisation, or like taking a file name, when it really opens a list row. I am renaming it to `openRow` in both headers and definitions. It is a plain rename with no change in behaviour, and keeping the same name on both windows keeps the main window's handling of the two symmetrical.

Every caller has to follow: the main window, `VideoWindow::showRow`, the `play` of both video window test fixtures and the file-error test, the viewer fixture's `open` and its header comment, the export test, and the two benchmark drivers. I also need to search the project for any remaining `initFile` uses, including comments. No new test is needed, since the existing ones cover the renamed call and compiling them confirms nothing still uses the old name.